In the EVTX damage test, the helper that marks a log copy as dirty sets the header flag with a bare literal 1 at offset 120. Next to the neighbouring no-checksums tweak (bit 4), the literal hides which flag is meant. The test should name the dirty flag so that it reads clearly and stays in step with the parser's own definition.

The test builds damaged EVTX images by poking the file header's flags word at offset 120. The `noChecksums` lambda ORs in 4, and `dirty` ORs in 1. The `live` scenario, a copy of a running log whose last chunk's data checksum is stale, calls `dirty` and then flips a byte at `last + 52`. Which bit means "dirty" only shows from the lambda's name and the comment above it. If the parser's notion of the dirty bit ever moved, this test could keep passing while testing the wrong thing. I'll switch `dirty` to use `kEvtxFlagDirty`, probably already the name the parser uses for that header bit, or else one I expose where the test can include it.

The value stays 1, so the test's behaviour shouldn't change. It should still show that a dirty log with a stale current-chunk checksum is walked as expected. The no-checksums literal 4 probably deserves the same treatment, but that one is not part of this change.